The test sources do not follow one consistent layout. Lambdas passed as arguments sometimes sit on a single line and sometimes open on a new line at the enclosing statement's indentation. Bodies of anonymous namespaces are not indented. Long stream chains and small structs are laid out differently from file to file. This makes the tests harder to read and gives noisy diffs whenever an automatic formatter touches a file. I want the test files brought into one uniform layout, with no change at all to what any test does or checks.

In the host-state tests, the lambda given to juce::Thread::launch in StateCallsFromAHostThreadDoNotTearRootProperties opens its brace at the indentation of the enclosing statement, not under the call's argument. Several other lambdas are squeezed onto one line: the NaN-repeat param builder, the std::all_of isfinite predicate, the defaults lambda in ReadingAndWritingAnyChunkIsQuick, the secondsFor timing lambdas, and the stateText builders in OutsideTextIsCheckedBeforeJuceReadsIt. Some of these share a line with a trailing argument such as 1.0 or "some text". The sibling test files have the same pattern. They also leave anonymous-namespace contents at column zero, write one-line structs like Case, and chain stream insertions after EXPECT_TRUE on a single line.

None of this is a bug. The cost is readability and review noise. Running an automatic formatter over these files gives a large unrelated diff, because the source disagrees with the layout the formatter wants. What I want is for every test file to match one rule set, so that later behavioural changes show up cleanly.

I am choosing a purely mechanical reformat and not hand-tuning each site. That choice shapes the result. Every lambda body is expanded to its own lines and, when the lambda is an argument, indented relative to where it begins inside the call's argument list. That is why the Thread::launch body moves far to the right under the opening bracket. Trailing arguments after a multi-line lambda go on their own line, aligned with the first argument, as with the 1.0 bound in the timing checks and "some text" in the stateText call. Anonymous namespace members get indented one level. A struct with two members is expanded. A long stream chain breaks before the third insertion operator. One string builder chain in the preset-name generator joins back onto a single line, because it fits within the column limit. I accept the deep indentation of the launch lambda. Fighting the formatter with manual exceptions would bring back the inconsistency I am removing.

The main risk is semantic drift, so I have to confirm every edit is whitespace or line breaks only. Each lambda keeps its capture list exactly: [&], [value], and the empty [] ones. Each argument keeps its order, and every parenthesis still closes in the same place. Take EXPECT_LT (secondsFor (...), 1.0). After wrapping, 1.0 must still be the second argument of EXPECT_LT and not something passed into secondsFor. In the same way, "some text" must remain the second argument to stateText. Comments inside the reformatted lambdas, such as the one in the audio-thread loop of the other file, have to stay attached to the loop they describe.

Only the test files are reformatted. Production sources are left alone, so the project's behaviour cannot change. If the formatting rules themselves live in a shared configuration, that probably needs to be updated at the same time. Otherwise the next formatter run would undo this. I still need to check where those rules are kept.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with the same test names and counts. FactoryBankVoicing's instance names from the name generator must stay the same, since that lambda is only rejoined onto one line. After that, running the formatter again over these files should leave them untouched. That is the real proof that the layout is now stable.